The streaming player loses or misreports its position in two situations. If the caller sets a position while the file is still being judged after opening, the track can start from somewhere else once it is ready, depending on which read of the file was in progress at that moment. If decoding falls behind during playback and the queue runs dry, the reported time jumps to wherever decoding restarted instead of staying where sound stopped. Both should hold: a position set at any point is where playback begins, and a starved track keeps its time until fed again.

The test file's `ReadGate` can fail reads from a given index (`failFrom`), slow every read (`eachRead`), and hold one read (`holdAt`) until `release` is called. `holdAt` has to be fixed before the player is built, so it can only hold reads counted from the file's opening. That suits the judge, but not a hold in the middle of playback, where I don't know the read count ahead of time. I'm adding `holdNextRead`, which sets `holdAt` to the current `reads + 1` under the mutex. I'm also adding a running `bytesRead` total to the read path. A failed read returns -1, so it is clamped to zero before it counts. A `bytes()` accessor lets a test ask how far decoding got without relying on read boundaries. The stray extra space in the `eachRead` comment gets aligned as well.

The first problem is a race between `setCurrentTime` and the judge. My reading is that the position is either picked up by the judge as its starting point or applied as a flush once decoding runs. Between those two hand-offs there is probably a window where the new position is seen by neither and is dropped. The fix in the player is to read and claim the pending position under one lock: whichever side reaches it first owns it, and there is no gap. A single timed test could land in that window by luck or miss it by luck. I'd rather cover every moment of the judge.

So the test runs a player over the file once with a counting gate, to learn how many reads a whole judge takes. It then loops over each read index. For each one it holds that read, waits until the gate reports holding, sets 1.5 s, releases, and waits to settle. It checks the time is within a frame of 1.5 and that the next rendered chunk is above `kEnergyFloor`. The file is two seconds of music with a second of silence, so the energy check shows audio really plays from the requested spot rather than the clock alone saying 1.5. `SCOPED_TRACE(held)` names the failing read if one fails.

The second problem is the clock while the queue is starved. Today, when the last queued buffer finishes and no new one is ready, the time probably falls back to the position decoding started from, not the end of what was heard. What I want is for the time to stay at the end of the last buffer played until new data arrives.

The test plays a three-second file, then holds the next read. It renders a full queue (`kQueued`, which is 4 × 8192 frames) plus one chunk, so the queue drains while the hold is in place. It then waits for the gate to report holding. The time must be within a frame of `kQueued * kFrame`. After rendering another chunk while still starved, the time must not have moved. Once the read is released and the player settles, one more chunk must move the time past that mark, which shows playback resumes instead of staying frozen.

Edge cases matter most in the judge test. Holding the very first and very last reads of the judge exercises both sides of the hand-off. Whatever decides the read count (the file's header and the silence check) is covered automatically, because the loop bound comes from the counting run, not a fixed number.